Pressing F1 in a window like the game analysis, the position view, your development, the points distribution, the trainer, save/load or the dice roll always opens the help at "Velkommen". Each of these windows should open the help at its own topic's page. Windows without a page of their own keep "Velkommen".

Right now TModalForm::VisHjaelp passes the fixed string "Velkommen" to the Hjaelp callback. A subclass can override it, and the header comment says the window's own Information button wins. But every window that has no such button falls through to the welcome page, even when it clearly belongs to one topic. I could override VisHjaelp in each of those forms. That would copy the same one-line call many times over. A cleaner option is to keep one implementation in the base class and have it read a QString member. That member defaults to "Velkommen", and each constructor sets it through a small protected setter. Overrides that use an Information button stay as they are.

The value has to match a node title in the help tree exactly, including æ and å, so I use fromUtf8 where those appear. Tboxform probably has to move from "Velkommen" to "Gem og hent", so the existing F1 gallery test expectation changes too. A new test should open each form, press F1 and check the selected tree node's title. It should also check that TNavnForm still lands on "Velkommen".